The program's desktop window shows only one icon size. A task bar or title bar wants a small icon alongside the large one. The main frame should offer both sizes from the start, and tests should be able to check that both reached the desktop backend.

The headless backend is the test double for the desktop. It records the title, the icon size from Set_Icon, the minimised state and whether the screen saver is held. TBackend is gaining an Add_Icon hook that offers a second size of the same icon. The frame window's Show_Icon will call Add_Icon for the small icon after Set_Icon, and the SDL backend will append that size to the X11 icon list. The headless backend has no override, so a test can't tell whether the small icon ever arrived.

I'll mirror what Set_Icon does. Add_Icon records the size in small_icon_size_, and a Small_Icon_Size accessor reads it back. The pixels aren't kept, just as Set_Icon ignores them, because the sizes are enough for the test. The new Frame_Window test starts a session and expects the pair (32,32) and (16,16) from the start. Only the last small size is kept, which is fine for one small icon.